Reports printed to PDF only use the Chinese faces (黑体 resolving to WenQuanYi Zen Hei, 宋体 to AR PL UMing CN) when the host program has already registered the font substitutions itself. A program that skips that step gets Latin fallback faces and unreadable reports. The page writer should produce the right Chinese faces no matter which program prints, and a test should guard this.

Right now the resolution of 黑体 and 宋体 depends on QFont substitutions that some earlier startup code installs. The existing test checks that ToQFont resolves to WenQuanYi Zen Hei and AR PL UMing CN, but it probably passes only because the fixture or the test binary already set those substitutions. A standalone printing tool that never does this falls back to a Latin face. The fix is to have the PainterPageWriter constructor call InstallFontSubstitutions from ReportFonts.h, because every print goes through that constructor. Making each caller remember the call is the approach that already fails, so I won't rely on it. Installing the substitutions again should do no harm, but I still need to confirm that InstallFontSubstitutions doesn't pile up duplicate entries.

For the test, I keep the existing resolution check. I add a new one that first calls QFont::removeSubstitutions for both family names, so it imitates a program that never installed them. It then builds a QPdfWriter into the temp directory, opens a QPainter on it, and constructs a PainterPageWriter. After that it asserts that QFontInfo reports the two Chinese families. The test needs QPainter included.